ZoEntry::Parent() on an entry with an empty directory part, such as ZoEntry("", "x"), returns a directory that names nothing. It should give the current directory, the way an empty path resolves everywhere else. Only an entry that names nothing should give a parent that names nothing.

Right now Parent() tests `*path == '\0'` and returns `ZoDirectory("", "", false)` when the directory part is empty. The aim was to stop rel2full("") from turning an entry that names nothing into the current directory. But the test looks at the wrong field. An entry like ZoEntry("", "x") has an empty `path` yet names something real. So its parent comes back as a nothing directory instead of the current one. The check should look at `full` instead. As far as I can tell, `full` is empty only for an entry that truly names nothing. Other entries should get `ZoDirectory(path, false)` and resolve normally, so an empty `path` becomes the cwd.

I'm also moving Parent() into the directory source file, because it builds a ZoDirectory. That lets the entry file drop its include of Directory.h. The header comment for Parent() needs the new rule spelled out. The Parent test should Enter(root) and then check that the parent of ZoEntry("", "x") has GetFull() equal to root.